Wall drawing today ignores the colours of the selected lines: every line is drawn with the current preset, as one kind of wall. We need wall types by colour. A preset that claims a selection colour should draw the lines of that colour, and lines of unclaimed colours should be left out. When no preset claims any colour, the current behaviour must stay. Where walls of different thickness meet (T, L, X, or a straight change of type), the faces must join cleanly. If claims exist but nothing selected matches them, the user should be told that, not just "nothing selected".

Right now DrawSelection copies every selected line's segment, tells the observer about table.CurrentPreset once, and hands everything to DrawWalls with that single preset. DrawWalls chains the segments, builds one set of band quads from the preset's row extent, and draws each chain through a ClippingSink, turning caps on only at free ends. Colour plays no part. ClaimedColor already maps a select colour to a map colour, but nothing uses it for typing, and it still checks the literal 265 where it should use MaxSelectColor.

I plan to give every line a type before chaining. That type is the lowest-numbered preset whose claimed colour equals the line's colour. If no preset claims anything, every line takes the current preset. A line with no claiming preset gets -1 and is dropped before it reaches ChainSegments. Because it is dropped, a wall end that only an unclaimed line touches stays free and keeps its cap. The chainer has to take the types, and its LinkArms must continue arms only within one type. Otherwise a straight run that changes type would merge into one chain with one preset.

Drawing then splits into a shared routine. I could loop DrawWalls once per type, but that is wrong: each type would clip only against its own bands, so a thin wall running into a thick one would cut through it. Instead, I will compute one extent per chain from that chain's preset and get joint ends from FindJoints across all chains, so mitres at a mixed-type corner meet face to face. All the band quads go into a single ClippingSink, which means quad construction needs to work per chain (AppendBand) and not per preset. Each type's preset gets a lazily made copy whose caps I set chain by chain. The observer hears BeginType whenever the type changes from the previous chain. DrawWalls becomes the one-type case of the same routine, with no observer.

The mixed joints open a gap. When an open chain ends at a node where two or more arms meet, its band end is no longer closed off by a neighbour of the same width. At such ends I will ask the clipper for the parts of the inner-to-outer edge that no other band covers. I draw each part in the pen of the face it lies nearer to, chosen by its signed offset against the middle of the extent. I find that pen by matching a row's effective interval to the extent's min or max, and I skip the part if no row matches. Closed chains and chains without a real band (extent width not above TinyPieceTolerance) get no end edges.

For the outcome, an empty chain list usually means NothingSelected. It returns NothingClaimed only when claims exist, no line, arc or circle of a claimed colour is present, and something else was selected: an arc, a circle, or an unclaimed line longer than JoinTolerance. A claimed line of zero length alone should therefore still give NothingSelected.

Tests should cover two presets of different widths claiming colours 1 and 2, with colour 3 unclaimed. The cases are: a thin T into a thick wall (the thick face opens, the thin faces stop); a straight change of type with the steps between the faces drawn; an L of two types; an acute L past the mitre limit becoming a butt joint with end edges; an X of two types; an unclaimed line at a free end; the no-claim fallback drawing one wall; nothing of a claimed colour; and a zero-length claimed line.